Nothing pins down what millisecondClock() actually reads. Existing tests only check differences between its readings, so a clock in the wrong units, on a different base, or off by a millisecond would still pass. I want a test that fixes it to CLOCK_MONOTONIC in whole milliseconds. It has to stay exact on slow or loaded machines and not depend on timing tolerances.

The PlatformTimer tests, such as the slow-handler one, only look at gaps between readings with EXPECT_GE bounds. None of them ties millisecondClock() to a particular clock. If it counted microseconds, used CLOCK_REALTIME, or rounded the nanoseconds the wrong way, the timer tests could still pass. I don't want a tolerance like "within 5 ms", because that is flaky under load and too loose to catch an off-by-one. Instead I bracket each reading between two of my own readings: call clock_gettime(CLOCK_MONOTONIC), compute tv_sec*1000 plus tv_nsec/1000000 in 64 bits, truncate to uint32_t, and do this before and after calling millisecondClock(). The check is now − before ≤ after − before, with unsigned subtraction, so it absorbs a wrap at 2^32. It also rejects a reading that falls below before, because that difference wraps to a huge value.

Since the bound is a containment, it stays exact however long the gap between calls is. Integer division truncates, so a clock that rounds up can show up as one millisecond too far ahead, and looping 1000 times raises the chance of catching it. ASSERT_LE stops at the first miss and prints all three readings. The test file also needs <ctime>.